Scanner records and scan choices are handled as loose strings and list positions. A device's connection kind is the text "USB" or "Net", sources are "FB", and resolutions are "300dpi". A typo or an unknown spelling compiles and silently does the wrong thing. I want the connection kind, and the other scanner properties, to be distinct typed values, so that mistakes fail at compile time instead of at scan time.

Today `Device::fromUsbRow` sets `device.type` to the string "USB". `fromNetworkRow` sets it to "Net", fills in the ip, builds the label as name plus "(ip)", and forces `VID` to `kMakerVendorId`. This file also specializes `std::hash<scandesk::Device>`. It folds every field, `type` included, through `hashCombine`. Anything that later compares `type` against a literal depends on both sides being spelled the same. I am replacing the string with a `transport` field taking `Transport::usb` or `Transport::network`, declared in the device header. Every reader of `type` then has to move over. The compiler will point them out, because the old field goes away.

The same rework turns scan sources, page sizes and resolutions into enums and ints. That means the hash would need support for enum vectors. Before I drop the specialization and the hashing include, I still need to check that no code puts `Device` into an unordered container or hashes it. Dropping it is less work than extending it.

Labels, ip handling and the vendor id for network devices stay as they are. A test should pin down that a USB row gives `Transport::usb`, the row's VID and the row's name as label. It should also check that a network row gives `Transport::network`, the given ip, the "name(ip)" label and `kMakerVendorId`.